Today the quadratic trend can be computed for a single series, or for exactly three series in one pass. A caller that holds many series of different lengths as rows of one buffer has to make a separate pass for each row, and that is slow when there are many short rows. We want one call that takes up to 16 rows, each with its own length, and gives every row exactly the trend it would get alone, bit for bit. Bad arguments should be rejected with std::invalid_argument, not read out of bounds.

At present, remove_quadratic_trend handles one series, and quadratic_trends handles exactly three spans at once. The test suite already checks that the three-series form matches each series done alone. Nothing handles a batch of rows that sit in one strided buffer with different lengths. I want quadratic_trends_of_rows for that. It takes dt, a pointer to the first row, a stride, one length per row, and an output span of QuadraticTrend. It also takes a TrendLanes choice, so the test can force the four-lane path even on a machine with wide vectors.

Running all rows together means each lane walks to the longest length rounded up to 16 samples. So the caller must supply whole strides, and any data past a row's end must not change that row's sums. Each lane has to mask or stop at its own length, not just read past the end and hope the values are harmless. The result must also be bit-identical to the single-series path. That rules out any reordering of the accumulation that differs from what quadratic_trends does for one row. It also means the wide and four-lane paths must agree with each other. This is why I compare with memcmp instead of a tolerance.

For the test, I fill the buffer with 1e30f beyond each row and put a NaN in the last slot of row 0's stride, so any leak past a row's end shows up at once. Where row 2 is long enough, I put a NaN at its index 4, which is inside the row. That NaN must stay in row 2 and not contaminate the rows it shares lanes with. The cases cover one empty row, then two tiny rows, then a mix around the 16 and 32 boundaries including a zero-length row. The last case is the full 16 rows, with lengths up to 4096 and a stride from aligned_real_stride(4096). For each row, I rebuild the detrended samples through for_each_detrended and compare them against remove_quadratic_trend run on a copy of that row. Empty rows skip the comparison.

The refusals the header promises need their own test. More than 16 rows must throw, and I use 17. A stride of 24, which is not a multiple of 16, must throw. A length of 33 in a stride of 32 must throw. A trends span that does not have one entry per row must throw, and I use 3 trends for 2 rows.

Besides the header declaration and the implementation with its 16-wide and 4-wide kernels, nothing else needs to change. Callers that want the batch can adopt it later. The existing single-series and three-series paths can stay as they are, and the new path should be built so it agrees with them.